The server's incidents (crashes, restarts, being back up) are kept in a 30-day history, but nowhere in the app can the owner see them. The Server Console should list them, newest first, each showing its log, and a new incident should appear at once.

Today IncidentReporter::keep adds each alert to an IncidentLog in the history folder and tells no one. The console window in Form1 shows only server output, launcher notes, the folder of the run logs and the command line, so the kept incidents stay on disk, unseen. I am giving IncidentReporter a recorded signal that fires only when the log's add succeeds, so a failed write refreshes nothing. ServerConsole gets an incident list below the command row, and Form1 fills it from m_supervision->incidents().history().

In setUpServerOutput I use one lambda for two connections. It runs on recorded, and it runs when mnuConsole is triggered, so the list is current as soon as the window opens even when nothing has been recorded since. Refilling the whole list from the history is simpler than inserting single items, and it keeps the 30-day window and the newest-first order in one place, the history. A test should report an incident and open the console. It should then check that the list is visible with one entry ending in the alert text, and that the tooltip gives the native log path. After a second report, the new entry should be on top with no reopen, and the list's accessible name should be Incidents.